Checking the game's high-score file end to end is stuck inside one test file. The pilots table we seed, and the check that the file reads whole the way the game's start-up reads it, are private there. Other end-to-end tests need both. They also need to tell which table is on disk, for instance that the player's own pilots survive a run, not merely that some table loads.

Right now the player-files test has its own `table_loads`. It installs Allegro with `SYSTEM_NONE`, calls `hiscore_read_file`, compares the result with `HISCORE_COMPLETE`, shuts Allegro down and returns a bool. `table_of_pilots` sits in that file's anonymous namespace. It builds ten distinct names padded to 11 bytes, a level byte, a four-byte big-endian score, ten zero bytes and a fixed 16-character tail. No other test can reach either one.

I'll move both into the shared run-test support and declare them in its header. The Allegro, errno and hiscore includes move with them. Instead of keeping a bool, the reader will return the first entry's name, or an empty string when the file doesn't read whole. One call then answers "whole?" and also "whose table is it?". In `expect_saved`, the old true check becomes a check that the name is non-empty.

There is one edge case. A file that reads whole but has an empty first name would look damaged. The seeded table starts with ARKWRIGHT, so it shouldn't matter for our tests, but it is worth noting in the header comment's wording.

Tests should pin two things. A saved table reads whole. A table we seed comes back with ARKWRIGHT first after the game has rewritten it.